Writing a performance statement's page leaves no trace in the instrument's logbook. Nobody can later tell that a statement was issued, by whom, under which number, to which file, or with what expanded uncertainty per angle. The logbook should keep that record, and it must not count as a check.

RecordKind lists checks as well as entry writes and deletions, ending with ExtendedRepeatability, and AngleRecord keeps per-angle measured values: lab, deltaE, beforeDeltaE and the extended sd fields. I want to log an issued statement in the same logbook as any other record. So I give RecordKind a new last member, Statement, and reuse the existing CheckRecord fields. The number goes in comment, the maker in operatorName, the written page in files, the entry in entry. The stated expanded uncertainty per angle goes in deltaE, and it is NaN where the angle is incomplete. I document on deltaE that for a statement it holds U. That is cheaper than adding a field that every other kind would leave empty.

Every switch over RecordKind now needs a case: the record title, the history dialog's short name, and kindFromName and the stored kind name, which probably need a look. The history dialog has to disable the certificate button for this kind. Statement building must probably skip these records, so one statement never feeds the next. A test should check the stored record's fields against the JSON. It should also check that a second run with no page written records nothing and gives the same angles.